Applying a result to a test node is a hot path, and it runs slower than it should. Most results find their enclosing check within a few parent steps, yet the lookup pays setup cost for the rare long climb every time. Applying the result also branches repeatedly on the result kind, and consecutive kinds vary too much for those branches to be predicted well. Make result application cheaper on the common path while keeping behaviour exactly the same: the same statuses set, the same counters incremented, and the same nearest check found, with or without memoisation.

Today nearest_check walks up to short_climb parents looking for a check type. If it finds none and the node is still non-null, it goes on in the same function: either a plain full climb when check_memo is inactive, or nearest_check_memoised. Because all of that sits in one function, the compiler likely sizes the prologue and register saves for the far path, even though nearly every call returns within the short climb. I plan to move everything after the short loop into a separate function marked noinline, and keep nearest_check as just the short loop plus a tail call to it when node is non-null. The null check stays in the caller, so the far function never gets a null start. It keeps the active and inactive memo branches exactly as they are now.

In apply_result, the status update and the counter switch each branch on kind. Since kinds alternate unpredictably, I will pick the status with a conditional expression that falls back to the node's current status for kinds other than executed or failed. The four counters get incremented by the boolean result of comparing kind with each value, so exactly one of them goes up for the four known kinds and none for any other kind, as the switch's default did. The early return when there is no extension becomes a guarded block, which comes to the same thing because nothing follows it. The null-node return, the parent status, and setting the check to executed all stay as they are.

Tests should pin down the counter results for each kind, including an unknown kind leaving every counter alone. They should check that status is left unchanged for passed and entry. They should also cover nearest_check for checks found within short_climb, beyond it with memo on and off, and for a chain with no check at all, which must return null.